The spreadsheet export tests only ever run against the local RecordStore file. The workstation can also file examinations into a department's shared database. The export code reads whatever store it is given, but nothing checks that exporting from the department database gives the same rows, cell texts, saved file and row-limit behaviour as exporting from a local file. The export tests should run once for each kind of store, on identical data. A regression in how either store feeds the export would then show up as a failing case for that store kind.

Right now the export test holds a RecordStore by value. In initTestCase it creates an .edb file in the temporary directory, opens it, and files a fixed list of examinations through RecordFiler. Every case (selection, cellTexts, fileReadBack, rowLimit) builds a SpreadsheetExport on that one store. The binary starts with QTEST_GUILESS_MAIN, so it runs once against one concrete store type. The department store never gets exercised here, even though the export only needs the common store interface.

What I want is for the same cases to run once per store kind. Other test binaries in the project are getting this treatment through a shared StoreKinds helper. The record search test, for example, now holds a std::unique_ptr<ExamStore>, gets a fresh store from StoreKinds::fresh and checks isOpen, and its filing helper takes ExamStore&. I'll do the same here so the pattern is uniform. The alternative would be hand-writing a second fixture or a data-driven column for store kind in each case. That would duplicate setup and wouldn't share the server lifecycle that StoreKinds already manages.

So m_store becomes a unique_ptr<ExamStore>. initTestCase asks StoreKinds::fresh for a store and verifies it is open. Every place that passed m_store to RecordFiler::file or to a SpreadsheetExport constructor now passes *m_store. That assumes SpreadsheetExport and RecordFiler::file accept an ExamStore reference. The search test already passes *m_store to RecordFiler-based filing through fileAll, so that is probably already the case, but I should confirm the SpreadsheetExport constructor's parameter type. The main macro becomes QCWS_STORES_MAIN with QCoreApplication, the test class, and the names of all four cases, so each listed case is repeated per kind.

Since the binary now runs more than once in the same temporary directory, file names matter. The store path gets the current kind's number appended, as in "x%1.edb" with int(StoreKinds::current()), so a second pass doesn't collide with a file left from the first. The same applies in rowLimit. That case asserts that the over-limit "over.xls" is not written and does not exist afterwards, so I suffix it with the kind too. That keeps the existence check meaningful for each pass. fileReadBack's "导出.xls" and "none.xls" I leave as they are. The first is written fresh each time. The second must stay unwritten on every pass, because the department filter there selects nothing.

The expectations themselves should not change between kinds, and that is the point. The following should be identical for both stores:
- selection's expected list;
- cellTexts' five rows, with the CRLF conclusion turned into a bare newline;
- fileReadBack's round trip through the xls reader;
- rowLimit's behaviour: a limit of 3 marks the export as too many rows, a limit of 4 fits with rowCount 4, and MaxRows stays 65535.

If the department store orders records differently or normalises text differently, these cases will catch it. I shouldn't loosen them to make a kind pass.

One thing I'm not sure of is what happens when no test server is available for the department kind. Presumably StoreKinds or the macro decides whether to skip or fail. I'll leave that to the helper rather than guard it here.